Some of the frame tests and their helpers carry more machinery than they need. The interrupt test declares a case struct for just two runs. The root-only settings test spells out unshare options and a bespoke failure exit that add little. The ser2net check scans IPv4 and IPv6 tables on any address. The simulator keeps a constant nothing reads. I want these tests shorter and easier to read while still checking the same things: where settings land, how an interrupted run ends, and that the server is free at once afterwards. The ser2net setup should stay on loopback only.

The interrupt test, FrameInterrupt.EndsLikeAnyOtherRun, drives two tools through a vector of InterruptCase. Each case holds a tool name, its arguments, simulator flags, the timeout delay and an output pattern. There are only two cases, vkburn loading a file and vklist streaming stars. The struct, the argv assembly with insert, and the check on c.sim[0] are heavier than the test they serve. A single loop over a bool named loading reads more directly. vkburn with --pace and a 0.8 second timeout, or vklist with --no-cts and 1.0 seconds. The expected pattern is either the full load text or a line of stars.

Folding the two cases together changes one detail. Today vklist runs with no arguments, and once both share one argv it also gets "prog -ms". I expect vklist to accept or ignore those, but I still need to check how it parses its command line. The stars pattern must still match and r.err must stay empty, so the test itself will catch it if vklist complains. The checks on exit code 128 + sig, the final "# flow none / # rts 0" in the trace, and the follow-up vklist -i under 3000 ms stay as they are. The follow-up still runs only after the loading case.

The root test runs vkstart from /usr/local/bin inside a mount namespace. It calls unshare with --mount --propagation private and a shell that exits 99 if the bind fails. Private propagation is probably already unshare's default for a new mount namespace, so plain -m should be enough, but I want to confirm that on the util-linux in use. The exit 99 gains nothing. If mount fails, chaining with && makes the shell exit nonzero without running vkstart. The output then won't equal kOpenFails, and the test fails anyway. I can also compare RunProgram's output inline and drop the named result. I'll tighten the comment above the test, and drop the SCOPED_TRACE for beside, since the expected file and contents already differ per case.

In the shared helpers, Listening reads both /proc/net/tcp and /proc/net/tcp6 and accepts loopback or any wildcard address. That width exists only because the README's ser2net YAML binds the port on every address. If ReadmeYaml rewrites ",3001" to ",127.0.0.1,<port>", ser2net listens on IPv4 loopback only. Listening can then look for exactly "0100007F:<port>" in state 0A in /proc/net/tcp. This keeps the test server off external interfaces and makes the probe exact. It only holds if ser2net takes the host,port form there, which is worth confirming against how the README block is written. The comments on both helpers should describe the narrower behaviour.

The simulator defines kDirIn = 0x80 next to kBulk and kInterrupt. If nothing uses it, it should go, so the build stays free of unused-constant warnings. I'll grep for it first.

What the tests must keep pinning down is unchanged. Root's settings go to XDG_CONFIG_HOME/vktools/vkstart.SET unless a settings file is already beside the program, in which case that file is updated in place. Each signal ends the run with 128 + sig and the matching output. The lines are put to rest, and the server answers the next vklist promptly. After the change I'll run the suite as root and as a normal user, so the skipped path and the namespace path both get exercised.